When a sync import replaces the database file, a chat question may still be reading notes through its own read-only connection to that file. The import has no way to know about such readers. It should be able to wait until they finish before it swaps the file, and it must not deadlock doing so.

Today find_related_notes takes the db lock to learn the file path. It then opens a separate read-only connection outside the lock and reads notes through it. If that open fails, it locks the shared db again. A sync import holds the db lock while it replaces the file, but nothing tells it that such a reader is running. So it can swap the file out from under a live connection. I plan to count these readers with a counter on AppState. Each reader registers while the lock is held, so an import that then takes the lock sees every reader that started before it and can wait for the count to drop.

The edge case is the fallback path. If the private connection fails, the reader goes back to lock_db. The import may hold that lock while it waits for readers. If the reader were still counted, the two would block each other, so the count has to be released before waiting on the lock. The reader connection should also be scoped so it closes before that point.

Tests should cover two things. An import waits for an active reader. A reader whose open fails does not stall an import.